The conversion routines in this source file name their local variables in the same PascalCase as their parameters: R, Status, Value, Whole, Digits, Parsed, Word. Inside a function you cannot tell at a glance what came in from the caller and what was made locally. Some parameters are also vague, such as a bare R or a generic Value and Status. The wanted outcome is locals in camelCase and parameters in PascalCase, with unclear parameters given names that say what they hold. This should match the neighbouring conversion files and leave every conversion's behaviour unchanged.

The BCD, FMTBCD and Boolean converters here all read a value, compute a status and store a result. Every name they use looks the same. In BCDToInt, R and Status are locals and Info is the parameter, and nothing in the spelling separates them. The same holds in BCDBCD, FMTBCDBCD, FMTBCDToInt, FMTBCDBoolean, BooleanFMTBCD, BooleanToText and BooleanBytes. The date, time-stamp and text-output converters nearby are being brought to one convention in the same pass, with camelCase locals and PascalCase parameters. This file should follow it so the converter family reads alike.

The change is purely lexical. Each local declared inside a function body gets a lowercase first letter: r, status, value, whole, digits, magnitude, parsed, word, v. Parameters keep their PascalCase. I could lowercase everything, but then the parameter/local distinction, which is the point, would be lost. I could also add a prefix or suffix, but nothing else in the codebase does that. Type names, template parameters such as W and T, and enumerators like csSuccess stay as they are.

Two functions need more than a case change, because their parameters carry the vague names. BCDValueRecord takes an int64_t called R, which is really the value scaled by 10000. I'm renaming it Scaled so the reader knows the four implied decimal places are in it. The longer name pushes the magnitude computation past the line width, so that statement gets wrapped. FMTBCDWhole takes Value and Status. Status is an out-parameter that reports only whether fraction digits were dropped, so FractionStatus says that. Value becomes Decimal, so it doesn't read as the same thing as the lowercase value locals in its callers. Callers pass these by position, so no call site needs to change.

I have to check that no new lowercase name shadows or collides with something the function uses. In BCDValueRecord, digits and value are fresh names. In FMTBCDWhole, text doesn't clash with the Text identifiers in the text-output helpers, because those are parameters of other functions. In BooleanBytes, word is used only as a local, with & and sizeof. In the companion date file, a local becomes time, which shadows the C library function inside that function body. That is harmless as long as the body doesn't call it, and it doesn't. I should also look for a macro in the project headers named like one of the new lowercase identifiers, since a macro would silently rewrite it. None is apparent, but a full build will tell me.

Nothing outside these bodies depends on local names. Parameter names in a definition don't affect linkage either. Still, if any of these functions are declared in a header with the old parameter names, I should update the declaration so the two agree. That needs a look. The IB_ASSERT calls keep their "CRDataTypeMap" tag, and every expression, comparison and constant stays exactly as it is. That includes the 10000 scaling, the 0xFFFF true word, and the "-0" to "0" fix in FMTBCDWhole.

No new behaviour calls for a new test. The existing conversion tests for BCD and FMTBCD to integer, boolean, floating, BCD and text should pass unchanged, and that is what this relies on. A clean compile, ideally with shadowing warnings turned on, is the real check that the rename didn't capture or hide a name. The tests are there to catch a slip like swapping r and value in a return.